When a client asks for all rows of a large query, the server sends one packet at a time and then sits idle. It reads nothing more until the client has decoded that packet and asked again. Reading the database and decoding on the client never overlap, so big loads take much longer than they need to.

The server should use the time between requests to read the next packet. Whatever the client asks for next must still be answered correctly: fewer rows, no rows, a reset, or a new request. Rows must arrive in order, with none lost or sent twice, and errors must reach the client as before.

Today `getRecords` does all its work inside the request. With a count of -1 it encodes rows from the open cursor until the packet passes `kPacketBytes` or the rows run out. It sets `exhausted_` and drops the cursor when the rows end, and it returns the finished packet. When the packet fills before the end, the client has to come back for the next one. Until it does, the cursor is idle, so every packet costs a full database read plus a full client decode, one after the other. The provider keeps the cursor and its flags across requests, but no encoded rows.

My plan is to pull the row loop out of `getRecords` into a `readRows(packet, count)` helper. I also want a small flag, set only when a request asked for all rows and did not reach the end. The session then calls a provider hook between requests. If the flag is set and the cursor is open and not exhausted, the hook reads one more full packet into its own `PacketEncoder` and keeps it. If reading throws, I capture the `exception_ptr` instead and rethrow it when the next request comes, so the client sees the error where it would have seen it anyway. I prefer this to a background thread. It keeps the cursor on one thread and needs no locking, and the session already has a between-requests point in `closeIdleCursors`. I also lower `kPacketBytes` to 1 MB. With read-ahead, smaller packets probably let the two sides overlap sooner. The per-row limit stays as it is.

The next request can differ from what I guessed, and this is where the care goes. A reset discards the stored packet and opens again. `close()` must also drop it and clear the flag, so a new request never sees old rows. Whether every new open passes through `close()` or a reset still needs a look. If the request asks for fewer rows than were read ahead, I serve that many and keep the rest as the stored packet for the following request. A count of 0 is the same case with an empty head. That needs a `splitAfter` on `PacketEncoder`, which in turn needs to remember where each row ends, and it must drop any half-added row first. If the request asks for more rows than were stored, I set the fetch size to count + 1 and top up with `readRows`. With -1, the stored packet goes out as it is, and the flag is set again if the end is still not reached.

Two ordering details matter. `lastUse_` should be stamped at the start of `getRecords`, before the early return into the stored packet. Otherwise serving a read-ahead packet would leave the cursor looking idle. The idle-closed check stays first, as before.

A test should fill a table large enough for several packets. It should ask for all rows, run the between-requests step, then ask for 7 rows, then 0, then keep asking for all rows until the end. It checks that the collected keys equal the table's count, are sorted, and have no duplicates. It should also show that a reset after a read-ahead starts from the first row, and that opening a fresh filtered request returns just its own row with end-of-data set. A wire-level test should split an encoder at several points, with a half-added row pending, and compare both halves against plain encodings, including rows added to the rest after the split.